The custom slider control ignores the mouse wheel. The middle and right buttons also go straight through to the platform slider, which moves itself on them and never reports a finished move. Wanted: a wheel notch steps the slider the way an arrow key does. The middle and right buttons do nothing. Every move ends with the usual value-set notification, and a disabled slider ignores all of these inputs.

Today the CWnd wrapper only exposes left-button down, up and double-click, plus mouse move. The event bridge passes every other button, and the wheel, on to the platform control. Sliderplus therefore cannot intercept them. The platform slider moves on them without going through PostValueSet, so listeners miss SliderValueSet. I'll add base virtuals for middle and right down/up and a wheel handler, each defaulting to false so existing controls keep the platform behaviour. I'll document them in the header comment. A double-click of the middle or right button should arrive as a second down rather than needing its own virtual. The wheel value is the vertical turn in WHEEL_DELTA units, clamped to fit a short, and 0 for a sideways turn. The bridge's flag helper should also report MK_RBUTTON and MK_MBUTTON.

In Sliderplus the arrow-key branch already holds the step logic, so I'll pull it into a Step(bool lower) helper and use it from both the keys and the wheel. Fine-grained wheels send partial notches, so I'll accumulate the turn and step once per full WHEEL_DELTA. When the slider is disabled or a drag is in progress, the accumulator resets and the event is swallowed. Tests should cover these cases: one notch gives one step and one SliderValueSet; split deltas add up to a notch; a turn at the range end does nothing; and a disabled slider ignores the wheel.